Several source files each define their own small file-local helpers under the same generic names: a console logging function called `write` (or `log`) and, in the menu code, constants such as `TAP_DISTANCE` and `SWIPE_SPEED`. When these files are compiled together into one translation unit, or a same-named declaration is visible from elsewhere, the build fails with redefinition or ambiguity errors. Each file's helpers should get names that cannot collide with those of other files or the platform headers. Logging output, tap and swipe thresholds, and all menu behaviour must stay exactly as they are.

The menu handler logs through a one-line helper, `write(const std::string&)`, which forwards to `pellvar::utils::Console::getInstance()->write`. It also keeps two gesture constants: `TAP_DISTANCE` at 10, which decides whether a press-and-release counts as a tap, and `SWIPE_SPEED` at 20, which `browseHandler` compares against `MouseManager::mVelX` to page between chapters. The level code, the mouse manager and the shared-object data saver each define their own copy of the logging helper, named `write` in two of them and `log` in the mouse manager. The level code also has a helper called `globalRecord`.

The trouble is the names, not what the helpers do. Each copy is meant to be private to its file, but the names are generic. Once several of these sources share a translation unit, as a combined build does, two internal definitions with the same signature collide. `write` and `log` are also names the C and POSIX headers already declare, which makes unqualified calls fragile even in a normal build. `TAP_DISTANCE` and `SWIPE_SPEED` are the kind of names another input-handling file probably defines too, maybe with different values, so I want the menu's own values to stay its own.

My fix is to give each helper a prefix that names its owner. In this file that means `menuLog`, `MENU_TAP_DISTANCE` and `MENU_SWIPE_SPEED`. Alongside it come `levelLog` and `levelGlobalRecord` in the level code, `mouseLog` in the mouse manager and `dataSaverLog` in the data saver. I thought about one shared logging function in a common header, since all the copies have the same body. That is tidier, but it adds a new dependency to every file and invites argument about where the header lives. Renaming keeps each file self-contained and is a purely mechanical change. Wrapping each file in a named namespace would also work, but the gesture constants are menu-specific anyway, so a prefix says what they are for. Keeping these files out of the combined build would only hide the clash.

Nothing else may change. Every logged string keeps its text, including the `d:` and `u:` coordinate traces and the error messages, so existing log readers see the same output. The values stay at 10 and 20, and every comparison keeps its sense. In `menuUpHandler` the code still returns early if either axis moved by 10 or more. `confirmUpHandler` still shows `confirm` only when both axes moved by less than 10 and it is not already visible. `browseHandler` still moves forward when the speed is below -20 and back when it is above 20 and `currentSaveIndex` is not 0.

I have to catch every call site, or the build will break with an undeclared name or, worse, quietly bind to the platform's `write` or `log`. I will search each file for the old bare names after renaming. Other sources may still hold similar generic helpers, and they need a look before the combined build is trusted.

For tests, the main check is that the project compiles as a single combined unit with no redefinition errors. Behaviour should be pinned at the boundaries. A release exactly 10 units away on one axis is not a tap in either handler, while 9.9 on both axes is a tap. A horizontal velocity of exactly -20 or 20 does not browse, while -20.1 and 20.1 do, subject to the chapter limits. A check that the console still receives the same menu messages, such as "initPanels end", would confirm the logging path is intact.